When the program is started with a MIDI file on the command line, the file is turned into notation at once, without asking the user how to import it. A MIDI file should first prompt for the import options. Choosing OK should apply those options before loading, and cancelling should simply skip the file. The dialogs should also appear in the user's language. If the user cancels everything, the program should end quietly instead of reporting a failure. Today a plain cancel would look like an error to scripts and shells.

`RunWindows` builds one `TQSScore` per argument. It checks that the file exists and calls `LoadFromFile`, then recalculates if no pages were laid out. Nothing asks the user anything before loading. If no score ends up in the list it returns 1, whatever the reason. No language engine exists at this stage, and the forms translate themselves through one, so any dialog shown here would come up untranslated. The formshot tool needs the same setup to capture translated forms, so I create the engine there too. I also register the MIDI import forms alongside the page viewer's.

Inside the loop I ask `AsksForMidiImportOptions(file)` whether this file needs the question. If it does, I show the import-options form modally, backed by a `TIniFile` on `platform::SettingsFileName()` so the choices persist. Anything other than `mrOk` skips the file with `continue`, without counting it as failed. On OK the options are applied to the score before `LoadFromFile` runs, because loading is what reads them.

Each score also gets `SetUpDocumentScore` and `AnswerChordText` before loading. This is probably so that a score opened from the command line is configured like any other document. I should still confirm what those two calls set.

The exit code changes: an empty list returns 1 only if some file actually failed, and 0 when the user only cancelled. I need to check that the fallback path creating a blank score doesn't already cover the all-cancelled case differently. A test should pin three things: that cancel skips loading, that OK applies the options before the load, and that the return code is 0 after cancels and 1 after real failures.